When a cycle stores an upload block but the terminal never receives the answer, for example after a kill or a power cut, the repeat of that block is stored and mailed a second time. A cycle whose record cannot be read at the next start also needs the user told. Both cases should show a status line.

This header holds the pure text builders for a run: clock command, log line, status lines, and file error texts. It includes protocol/RunFiles.h, but as far as I can tell only for SystemError, which FileErrorText and FileErrorNumberText take. The staging and log file handling is moving out of the run into Output, which now treats a cycle as one transaction and reports what it found at start. That means UploadRun no longer holds a RunFiles, so this header should include base/SystemError.h directly instead of carrying the RunFiles dependency. Output.h switches to the same include.

I need two more fixed status texts. AlreadyStoredStatusText covers a repeat block that matches a stored but unanswered cycle: it is acknowledged but not stored or mailed twice. JournalUnreadableStatusText covers an unreadable journal at start, which is ignored. They take no arguments, to match the pure style of this header. The status is probably shown by showRecovery and endOfCycle, which still need a look. Tests should pin the exact strings and check that each Recovery value or AlreadyStored result puts the matching text on the status line.